When a site's collection fails, the alert command and webhook tell the operator what went wrong but not where to go to fix it. Sites that set a live-view address under [live] url= in site.ini should pass that address along with their alerts. A raise or a test alert should also name it in its sentence, so the person paged can reach the site's live view right away.

AlertFields currently returns a fixed list of event, verdict, site, site_dir, since and text. The text is the wording's title and body joined by "。". AlertSite is getting a live_url (empty means none), and site settings will read and check it as an http(s) address the same way the webhook address is checked. So the field list has to be built up conditionally. When live_url is non-empty, I add a live_url field, which the command side probably exposes as QUORVIN_LIVE_URL. I also append "远程处理：<url>" to the text.

I keep the address out of the cleared sentence, since nothing needs doing once collection has recovered. A raise sends someone there, and a test shows the link works, so both get it. Cleared still carries the field, just not in the text. Text stays the last field, after live_url. Tests should check that an empty URL leaves everything exactly as it is today with the variable unset, that a raise ends with the URL, and that cleared carries the field but has an unchanged sentence.